When an archive's media kept in separate files has been moved to another disk or folder, those compositions are refused: the tool only looks where the locator points or beside the OMF. Users need a way to name extra folders, passed with --media-path, so moved media is found and migrated.

Right now findExternal walks each locator in the file and tries only what candidatePaths gives it for that locator and path_. That means the literal path, or the last component of a Windows or Mac style path, placed in the OMF's own folder. A media folder that was copied to another disk is never reached, so rows come out refused. The fix I want is for MediaFile to hold a list of extra folders. After the existing candidates, it also tries each folder joined with the locator's file name. I cut that name the same way a foreign path is split: at a backslash, colon or slash when the locator looks foreign, and only at a slash otherwise. Names that are empty, "." or ".." are skipped, and so are empty folders. A trailing slash on a folder must not give a doubled separator.

Keeping the folders on MediaFile, set before open() or serve(), leaves candidatePaths untouched. The ordinary places are still tried first. The settings have to reach both openSource and the ServedMedia used by exportPicture, because each one opens its own MediaFile. A test should move the external WAV and the external OMF into another folder. It should then check that both rows are refused without --media-path, come out ok with it, and that the essence hash matches the moved WAV. A --media-path naming a missing folder should be a usage error.